The placer accepts swath rows far below the page, up to about sixteen million, so a malformed or hostile job can make it allocate and fill huge planes instead of counting those dots as outside the page. It also silently accepts a black swath whose segments claim a colour other than black. Rows well past the page should count as off-page, and such black swaths should be rejected with a clear error.

Right now Put drops a dot only when x is out of range or y is negative or above 1 << 24, a fixed bound with no relation to the page. The header already gives the page width at offset 14. I'll read the height from offset 16 and derive a per-page row limit: an input row yields at most two output rows, and a head can extend past the last row by its own height, so twice the height plus 1280 should cover legitimate output. I'll store this as an int64_t rowLimit_ next to width_, defaulting to 0, and compare with y >= rowLimit_ so that anything at or past the limit increments out_.outside just like the other off-page cases. I'm choosing this over simply lowering the constant because the needed bound depends on the page size.

For segments, colour swaths already reject colours outside 1 to 3, but a black swath (kind == 1) takes any colour. I'll make it fail with an error naming the bad colour whenever a segment's colour isn't 0. Tests should cover a dot right at rowLimit_ being counted as outside while the row just before it is placed, a page height of zero, and a black swath with colour 1 returning false with that message.